Starting an analysis should be quick, even right after a short one. Today, clearing the transposition table after a brief search still costs more than the few entries it touched, and every analysis goes through that clear. I want the clear kept in proportion to what was written, with the empty-slot value defined in one place.

Right now ClearHashTable walks the writtenBlocks bitmap. For each set bit it resets every entry of that block one field at a time: lock 0, magnitudeAge 0xFC04 (magnitude 4, age 63), moveSign 0, depthFlags 0. The block end is clipped to hashSize with std::min. kHashBlockEntries is dropping from 512 to 64, so the scattered stores of a short search mark many small blocks and the per-block clear runs far more often. I want one constexpr empty HashEntry and a std::fill over [first, last). An 8-byte trivially copyable entry lets the compiler emit plain wide stores, and the meaning of "empty" is no longer buried in four assignments.

The brace initializer {0, 0xFC04, 0, 0} only gives the same entry if HashEntry declares lock, magnitudeAge, moveSign, depthFlags in that order. I need to check that against the struct. I also need to confirm that <algorithm> is included, though std::min suggests it already is. The clipped last block must stay correct when hashSize is not a multiple of 64. A test should fill scattered entries, clear the table, and check that every entry equals the empty value, including entries in a partial final block.